When the study writes each output row, it first shuffles the row's result cells into output order and then hands them to the CSV writer. That extra pass per row costs time on large studies. The writer should emit the selected result cells in the right order straight from where they already lie, so the output stays identical.

Today the study loop fills `result`, then for each index j in `written_` moves `result[written_[j]]` into `result[j]`. It then passes the first `written_.size()` cells to `Writer::Record` as `more`. The writer only needs to read those strings in order, so the move loop is wasted work. It also mutates the row's cells, which is probably why a per-row `clear()` of every result exists. Rather than pre-arranging a contiguous span, I'll give the writer a second `Record` overload that takes the cells plus an `order` span of ints.

To avoid duplicating the room estimate and the quoting loop, both overloads will forward to one private template, `WriteRecord`. It takes a count and an accessor returning `string_view`, and the existing overload wraps its span in that accessor. `order` entries are assumed in range, with the cast to `size_t` unchecked. A test should check that a reordered, non-identity `written_` produces the same bytes as the old path, including quoting and CRLF.